Every lookup combo box should open as a short scrolling list under the box, without measuring every entry. Today only the customer picker asks for this, and only for the list's popup. With a large customer table, any other lookup box can still drop a menu as tall as the screen, and it costs time to open. The picker should keep its 16-line list and should still release the customers when it is hidden.

The customer picker sets a stylesheet with `combobox-popup: 0` on DBLookupComboBox1 itself, so that a list of every customer cannot hide the dialog. It also caps the list at 16 visible items. I am moving that choice into TDBLookupComboBox. Its constructor will set the stylesheet and a size policy that does not grow the box to fit the widest entry, and will give every line the height of the first. Its entries will come from a list model that reset() fills from the data set, in place of an addItem loop. The picker's own stylesheet line then does nothing, and the base class already explains why, so I drop it here and keep the shorter note on the 16 names.

setMaxVisibleItems(16) stays, because the number of lines is this dialog's own choice. The comment on showEvent should now say where the list comes from: the customer table, read as the list is shown. It is bound in showEvent through setListSource and let go when the dialog hides. A test should check that the picker still drops a list of 16 lines and that showKey selects the right customer. It should also check that no entries stay behind after hideEvent. The row a table is inserting, which reload used to skip, needs a look in the new model.